Drawing a 3D ball calls the general pixel-putting routine for every plotted point, and each call repeats clipping work. This is costly in the innermost loop of the ball renderer. I want the ball drawn faster when it has a normal image with pixels. The output must not change: off-image points are still dropped, and an image with no pixels (or no image at all) is still reported the same way as before.

BALL3D_draw loops over rings and points, works out a shaded colour, and passes each point to IMG_putPixel with x wrapped through wrap(u(ball->x) + u(dx)) and the row py. That routine clips each pixel, and probably also checks that the image and its buffer exist, so the per-point overhead sits in the hottest loop. I plan to do the work once before the loop. I read ball->image, decide whether it is directly writable (non-null with non-null pixels), and cache width and height as 64-bit values so that comparing them against int32 coordinates cannot go wrong. Inside the loop I do the bounds check myself and store the colour at py*width+px.

I keep IMG_putPixel as the fallback for a null image or one without pixels instead of returning early. Whatever diagnostic that routine gives for a bad image still happens then. Negative px or py must be rejected before the size_t casts. A test should draw a ball that partly overlaps the image edges and compare the output pixel-for-pixel with the old path. It should also draw into an image without pixels and check that it is still reported.